When the moves window (FormGolpes) is made taller, all of the extra height goes to the moves table at the top. The creature's table of moves at the bottom stays at its designed height, so a larger window still shows only a few of a creature's moves. The extra height should be split between the two tables, so that either can show more rows.

Today the top group boxes (GroupBox1 with ListView1, and GroupBox2 beside it) are anchored to grow with the window, and they take every added pixel of height. GroupBox3, which holds ListView3 for the creature's moves, only widens. The test pins this: ListView1's height goes up by the full 120, and of ListView3 only its width is checked. Anchors alone can't split the extra height in half, so I'll handle resize in code. I'll record GroupBox3's designed height when the form is created. On each resize I'll set GroupBox3 to that height plus half the growth, keeping its foot on the window's bottom, and shrink GroupBox1 and GroupBox2 by the same amount GroupBox3 grew.

The test should then expect ListView1 to gain 60 in height and ListView3 to gain (200, 60). It should also check that GroupBox1's bottom plus the 4-pixel gap still meets GroupBox3's top, so the two never overlap. Resizing back to the designed size has to bring everything back exactly, which the existing final resize already exercises. An odd amount of growth leaves one pixel with the anchored top boxes, which is fine.